zeq-render's command line does not behave like the other command-line tools. Out-of-range values for --distance or --fov get only a bare usage text with no reason. Any output name is accepted and filled with PNG data, even one ending in .jpg. The picture cannot be written to standard output. A model that fails to load gives a generic "cannot load" with no cause. The tool should explain each rejected value and unusable file, accept only a .png name or - as output, and share the help and error conventions of the sibling tools.

Today zeq-render parses its arguments by hand and reports errors through std::cerr. Its own Number helper calls strtod, rejects trailing junk and non-finite values, and exits with 2 using a message like "bad latitude". It does not check ranges. The real limits come after the loop: files.size() != 2, distance <= 1.0, fov <= 0 or fov >= 170 all lead to the same Usage() and exit 2, so the user cannot tell which one failed. --help is handled inside the loop. Load, surface, drawing and writing failures each print their own one-off message and return 1. The output goes through files::WriteAll to any path the user names.

The other tools (make-globe, kwdump, pgfmt) are moving to one shared command-line layer. Each has a Tool descriptor holding the name and usage text and a standard-options pass before the loop, and the layer offers BadUsage for argument errors, Fail for runtime errors, and range-checked Number/Integer parsers. I want zeq-render on the same layer rather than polishing its private helpers, so that help, exit codes and message shapes match across the tools. The Usage text becomes the Tool's usage string. It now states the --distance and --fov ranges and that OUTPUT may be -.

Ranges move into the parse calls so each bad value is named with its option. Latitudes are bounded to -90..90, longitudes to -360..360, --flags to 0..255, and --fov to 1..170. The old check was exclusive at 1.0 for distance, so its lower bound becomes 1.000001, with an upper limit of 1e6. Whether the shared Number treats its bounds as inclusive needs a look. If it does, fov 170 becomes legal where it used to be refused, and that is fine. No file at all gives a bare usage. A wrong count gives the message "expected a model and an output picture".

The output name must be "-" or end in ".png", compared case-insensitively with strcasecmp, so that a name promising another format is refused instead of silently filled with PNG. This runs before the model is touched, so a bad name costs no rendering. For the model I first ask the shared layer for a readability reason, such as missing or a directory, and report it. The engine only opens Windows-form names, so I convert the name the same way kwdump does and refuse names it cannot represent. A null from zeqlibCreate then means "not a globe model". Surface creation failure and "nothing drawn" go through Fail. "Nothing drawn" is reported against the model path, since the model is the likely cause.

WritePng already returned false on encoding failure but never said why. It now reports "cannot encode the picture" itself and hands the bytes to the shared file writer. That writer probably handles "-" as standard output and reports its own errors, so main just maps the result to 0 or 1. iostream and platform/files.h are no longer needed. strings.h comes in for strcasecmp.

Tests should pin down the following. --help exits 0. A missing value, an unknown option and each out-of-range number exit as usage errors with the option named. "out.jpg" is refused, while "OUT.PNG" and "-" are accepted. "-" puts a valid PNG on standard output. A nonexistent model or a directory gets a specific reason. A non-model file says "not a globe model". A normal render still writes the same picture as before.